The HTTP client component still has single-line `if` and `for` statements without braces, such as early returns after `request != request_` checks and the loop that gathers TLS error strings. This breaks the project's rule that every control statement has a braced body, which the rest of the codebase is being brought in line with. Clean up these spots so the file follows the style consistently and reads the same as its neighbours. Behaviour must stay exactly the same: the same events, failures and early returns in the same order.

The client code has several bodies without braces. In `SendRequest`, the queued lambda calls `Fail` only when `request == request_`, and the `sslErrors` handler collects `errorString()` into a list with a one-line `for`. In `Take`, the `reportHead` lambda emits `processHeaders` the first time the parser's head becomes complete, and the function returns early after `Feed` and after `emit input(...)` when a newer request has replaced the current one. The catch handler calls `Fail` only if `reportHead()` is true. `OnClosed` also returns early when the request has changed. All of these are single statements with no braces.

The fix is mechanical: wrap each body in braces. I do not want to merge or reorder any of the conditions. The order matters here. Inside the catch, `reportHead()` has to run before `Fail` so the head is still reported even when the rest of the block is malformed. The request check after `emit input` guards against a slot that restarts or cancels the request during the emit. If I restructured this, for example by folding the checks into one guard, the logic could change in a subtle way. Plain bracing leaves the evaluation order exactly as it is.

Other files are getting the same treatment: the whitespace-trimming loops in the parser, plus a couple of arithmetic tidy-ups like summing two `std::size_t` casts in `SumBytes`. Those are separate. No test should change behaviour. The existing tests for split packets, malformed bodies after a complete head, and requests superseded mid-callback should all pass without edits, and that is what confirms the change is purely cosmetic.